Extracting a ZIP takes the archive's bytes in memory, and a failure partway through can leave a half-written file in the target folder. Extraction should read the archive from a file on disk. It should refuse an archive whose contents need more space than the disk has free, before it writes anything. When writing an entry fails, it should remove that broken file. It must also handle archives as Info-ZIP, bsdtar and Python's streaming ZIP64 writer produce them. Downloaded launcher releases come from these tools, and a failed update must not leave corrupt files behind.

Today ExtractZip takes the archive as a string of bytes, and every test passes BuildZip's output to it directly. The hostile-archive test has a CheckedFirst flag. Only when it is set does the test require that nothing appears in the target. That flag admits a gap: for some refusals, whatever had been written before the error stays on disk. A write that fails midway also leaves a partial file behind, and nothing checks for it.

I want ExtractZip to take a path to the archive. A downloaded release can then go to disk and be read from there instead of being held whole in memory. For the tests I add a small Extract helper that writes the bytes to a second temporary directory, archives_, and extracts from that file. Because archives_ sits outside root_, the archive file never shows up in Tree(). Every existing call site switches to the helper.

The wanted behaviour has two parts. First, a refused archive leaves the target as it found it. The hostile test now always expects only "outside.txt" and "target" in the tree. The comment on CheckedFirst changes to say that a case not checked first gets its bad file removed again. Second, free space is checked up front. A new hostile case declares an uncompressed size of 1 << 60 for "huge.bin", behind a small good entry, and must be refused with a message containing "bytes are free". Summing the declared sizes before writing is cheaper and clearer than letting the write hit ENOSPC and cleaning up afterwards. It also covers archives whose central directory lies about their size.

Cleanup after a real write failure still matters, so I pin it down directly. Filling a disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, which makes writes past that size fail with EFBIG rather than killing the process. An RAII guard restores both the limit and the handler. It lives inside the try block, so it is undone before the assertions run. The archive holds "first.txt" and a 1 MiB "big.bin". The error must name target_/big.bin as path1. Afterwards the tree holds exactly target/first.txt: earlier complete entries stay, and the broken one is gone. The archive file is written before the limit is set, because it is itself over 64 KiB.

Real archives differ from BuildZip's output. I parameterise a test over test::ZipFolder with a ZipTool: InfoZip, Bsdtar, and Python writing unseekable ZIP64. The Python writer probably uses data descriptors and ZIP64 extra fields. The content has 20000 lines of text, so compression is real, plus a binary file with NUL and 0xff bytes in a nested folder, and an executable script. The exec bit is checked only for tools that keep modes; the Python stream mode is marked as not keeping them. Every case must also leave nothing outside the target.

Elsewhere, ZipFolder gains the tool argument. The launcher download test runs over InfoZip and Bsdtar and asserts that no dot-prefixed leftovers remain in the ClassicUO Launcher folder. The temporary download file probably lives there and has to be removed after extraction. The extraction code itself needs the path-based signature, the up-front space check, and removal of a file whose write fails.